Test fixtures that write text-set files pass the bare literal 32 as the set number. This is the same value in every place. Nothing says what it means, and each copy would need editing if it ever changed. The tests should refer to the text-set number through one shared, named value.

In this career-builder fixture, two gfWriteTextSet calls write Text/Classic.tsf and Text/Missions/Classic/Mission3.tsf with a hard-coded 32 as the second argument. The same literal is repeated across many test helpers. One of them, coWriteObjectiveTexts, writes with 32 and then also opens the gfTextSet with 32. Reader and writer therefore agree only because both copies of the number happen to match.

I'm replacing every such literal with the named constant gfTextSetNumber, which presumably lives beside gfWriteTextSet in the text-set code. That keeps the number in one place and makes the intent readable. I'm not adding a default argument to gfWriteTextSet, because the gfTextSet constructor also takes the number, and the constant keeps both sides visibly tied to one name. Behaviour should not change as long as gfTextSetNumber equals 32. The existing tests should still pass unchanged, and that is the check. Any other callers still passing 32 need a look.